When a cell that a formula reads is changed without evaluation, the formula's result is silently cleared, so nothing remembers that it went stale. A later save cannot tell readers to recompute. The sheet should remember that it now holds dropped results, so a save can flag them.

Today the non-evaluating branch of table_formula_model::recalc walks the dirty ranges and calls clear_result on each formula cell. That resets the result in the same way as a cell that was never calculated. No trace remains that a valid result was thrown away, and the sheet has no flag to check. The cell should record the difference, and so should its owning sheet. I plan to call drop_result on the cell. It reports whether a result was actually there. Only then do I call note_dropped_result on the sheet, so cells that never had a result do not mark the sheet. I look up the sheet by r.first.grid_id through sheet_of and fetch the cell with get_formula_cell. This replaces impl_->cell_at, because I need the Table itself, and either lookup may come back null.

Table::holds_dropped_results still re-checks result_dropped on every cell. So a later set_formula_result that refills a cell clears the dropped state without any extra bookkeeping. Tests should cover several cases. Editing a cell that a calculated formula reads should make holds_dropped_results true. Editing one that an uncalculated formula reads should leave it false. Setting the result again should bring it back to false.